Ending the emulator with Ctrl-C, SIGTERM or a hangup does not clean up reliably. Only the terminal front end reacts to these signals, and it does so with handlers of its own. Nothing else gets a chance to act. When SDL audio is in use, SIGINT and SIGTERM can stop ending the process at all. On any of these signals, the process should still end the normal way, with the terminal restored, the stderr capture undone, and audio silent instead of playing on while the process goes down. This should hold whether or not the terminal presenter is running.

Today the presenter owns all termination-signal handling. Start calls InstallSignalHandlers, which uses sigaction to point SIGINT, SIGTERM and SIGHUP at OnTerminatingSignal and keeps the old actions in g_previousActions. RemoveSignalHandlers puts them back, both in End and on the path where no terminfo candidate yields a screen. The handler calls EmergencyRestore on g_active. That method erases a showing picture, calls endwin and ends the stderr capture through EndFromSignal. The handler then resets the signal to SIG_DFL and raises it again.

The trouble is that this is private to one file. Other parts also need to act when the process is killed. The audio callback has to go silent, and the stderr capture has to be undone even without a presenter. SDL's own handlers turn SIGINT and SIGTERM into events that nobody reads. I could add a second set of sigaction calls in the audio code, but then two modules would each save and restore the other's handlers, and the result would depend on which one started first. So I am moving the handling into one shared place, the termination_signals header. The presenter only hands it a restorer and holds or releases the handlers around its session. The old free functions and the csignal include go away. RestoreActiveTerminal stays a thin wrapper around g_active. EmergencyRestore no longer ends the stderr capture, on the assumption that the shared handler does it. I still need to confirm that the handler really does, because otherwise signal-time restoration of stderr is lost.

Order matters. The hold has to come before newterm, as the existing comment says, so that curses leaves our handlers alone and the original ones return at the end. On both the failure path and End, I release the handlers, then clear the restorer with a null argument, then clear g_active. That way a late signal cannot call into a presenter that is gone. Whether hold and release are counted, so that audio and the presenter can overlap, needs a look in the shared code. On the audio side, the device callback checks a lock-free `silenced` flag so a signal handler can set it. SDL is also told not to install its own signal handlers.

Tests should pin down four things. A SIGTERM during a presenter session must run the restorer and then end the process by that same signal. After End, or after a failed Start, a signal must not call the restorer. The previous handlers must be back in place after release. With audio open, SIGINT must still end the process, and the device callback must write zeros once the flag is set.